A rename or move batch can't be stopped cleanly. If the user stops while dates taken are still being read, the batch still gets prepared and run. A long copy to another file system can't be abandoned at all. Stopping should leave files untouched, hold no lock, write no journal, and report that no file was renamed or moved.

Today BatchStart has only three outcomes from prepare: Journaled, Busy and Unjournaled. When the names use dates taken, the session reads every row's date before it prepares, and it ignores whether that reading finished. The names() accessor hands back either the journal or the plain oracle with no way to interrupt. So when the user stops the date reading, the batch carries on. A copy across file systems also runs to its end however long it takes. I'm adding a fourth state, Stopped, and a factory that builds a BatchStart with nothing written and no lock held. prepareRename can then return that instead of calling prepare. The window code returns early on it, and the status text already says nothing moved.

For the moves themselves, names() takes a StopQuery and passes it to whichever oracle it returns through stopWhen. I give the parameter a default of StopQuery::never(), so existing callers keep their behaviour and don't need to change. I still need to check that the journal and plain oracles both offer stopWhen and that rename() passes the real query. runWithoutUndo already does nothing unless the state is Unjournaled, so a stopped batch can't be forced to run.

Tests should check three things. A stopped BatchStart reports Stopped, and runWithoutUndo leaves it unchanged. A stop during the date reading returns Stopped and moves no file. A stop query handed to names() reaches the oracle in both the journaled and the plain case.